When a JPEG picture cannot be loaded, the error the user sees says little about why. A CMYK file, a 12- or 16-bit file, a lossless or hierarchical JPEG, a picture too big to show, a file that is not a JPEG at all and one that is cut off all need their own plain, full-sentence message. A damaged header that claims an enormous size should be refused before gigabytes of memory are requested. Messages for unknown picture kinds and empty picture data should read the same way, and copied pictures must keep working.

Today the picture path gives terse, developer-style errors. TPicture::LoadFromFramedData says "Picture data is empty" or "Unknown picture class" and puts the raw class name in the text. TBitmap::SetSize only clamps negative sizes to zero and then assigns width times height pixels, so a header that claims a huge size turns straight into a huge allocation. The JPEG decoder probably passes the library's own message through, or a generic one, for CMYK, high-precision and lossless files. I still need to check exactly what it does. A user who opens such a file learns nothing useful from it.

The cause is that nothing classifies the failure before or during decoding. I want the decoder to read the frame header and name the actual problem: CMYK colour, 12 or 16 bits per sample (saying that only 8 can be shown), a coding process that is lossless or hierarchical, or a size over 8192 by 8192. Data that is not a JPEG and data that ends too soon each get their own sentence. A size limit in the decoder alone is not enough, so TBitmap::SetSize also gets a hard ceiling. Any bitmap over 8192 by 8192 in area, or over 32767 on a side, throws EOutOfResources instead of failing to allocate in the middle of a paint. The TPicture messages get reworded to match. The class name goes through Excerpt, so a damaged name cannot flood the message.

There is one more case. A header can declare 8000 by 8000 while the file is a few hundred bytes long, and that is damage. Catching it from the data length before allocating avoids a 64-million-pixel bitmap that would only be filled with garbage. The threshold needs care, because flat-colour JPEGs compress extremely well. A real 1024 by 1024 single-colour picture must still load, so the ratio must leave plenty of room and reject only data that is absurdly short.

For the tests I do not want to check in binary fixtures. I can build them with libjpeg directly: a flat-colour baseline file in a chosen colour space, which gives a genuine CMYK case. I also add a helper that walks the marker segments from offset 2, finds the baseline SOF0 marker, and rewrites the process byte, the sample precision, the height and the width. Changing C0 to C3 makes the file lossless, and the same helper gives me 12 and 16 bits and arbitrary sizes. If no SOF0 marker is found, the helper should fail the test loudly.

The edge cases to pin are the boundaries. 16384 by 16384 must be refused with both numbers named. 8193 by 16 must also be refused, which shows the decoder limits each side to 8192 even though the area is tiny and the bitmap itself would accept it. A block of 500 repeated bytes must be reported as not a JPEG, and the first 5000 bytes of the real photograph as ending too soon. The up-front refusal should be matched against its exact text, "The picture claims to be 8000 by 8000 pixels, but its data is far too short for that: it is damaged". Most other cases can match a substring, so small wording changes do not break them.

Because loads now go through new paths, I also want to pin how copies behave. After Assign, the copy's bitmap should point at the same scan-line memory as the original's. When the original then loads a 16-pixel grey picture, the copy must still report 600 wide, and the original 16.